The rights-schedule edit page and the admin edit page check the staff IDs they are given and only afterwards write view rights or admin flags. Between that check and the write, another request can change those staff, for example by deactivating one. The page then writes rights or admin status for someone who no longer passes the check. The check and the write should see the same state of the database, so a concurrent change cannot land in between.

In RightSchModiPage and AdminEditPage, the fields are validated first. ActiveStaffField and StaffIdsField run, along with the side and others checks on one page and the "can't drop yourself" check on the other. Only after that does the code open a Transaction on ctx.db() and run the DELETE/INSERT or the UPDATE of is_admin. The reads that validate the staff therefore happen outside the transaction. Another request can change staff rows, for instance their active flag, after validation and before the write. The write then applies to a set of staff that was valid a moment ago but is not valid now.

The fix is to take the Db reference and open the Transaction at the very top of each page, before any field validation. The validation reads and the writes then share one transaction. I prefer this to re-checking inside the write loop. A second check would duplicate what ActiveStaffField and StaffIdsField already do, and it would still leave a gap unless it also ran inside the transaction. The early returns on refusal now leave with the transaction open. I expect Transaction's destructor rolls back when nothing has been committed, which is harmless because nothing was written yet. I should confirm that it does not commit or assert. I also need to check whether the database actually holds a read lock from the first read, or whether the transaction must start as immediate for this to really serialize.

For tests, the existing refusal cases must keep leaving the tables fingerprint unchanged. The injected-trigger cases must still roll back to an identical fingerprint and return the generic server-error reply.